Several test fixtures each repeat the same steps to set up a copy of the demo game. Each copies `ZEL_DEMO_GAME` into a temp folder, changes into it to run `load_tables`, then changes back. The duplication is noisy and easy to get subtly wrong. Each fixture should do this in one line.

Every fixture that needs a saved demo game repeats the same five lines. It does a recursive `fs::copy` of `ZEL_DEMO_GAME` into its folder, remembers `fs::current_path`, switches into the folder, calls `zel::game::load_tables()` and switches back. This applies to `ListsSaved` here and to the saved-demo, faulty-save, castle, ending and on-screen `saved_demo` helpers. I want one shared helper in a small header of its own. That way every test file that includes it, and not only `game_fixture.h`, gets the same setup. The fixtures then go on setting globals as before.

There are two cases to watch. `FaultyDemo` currently switches into the canonical path rather than `game.dir`, but it should still work from `game.dir`. `EndingDemo` copies the closing clips in before loading tables, so those clips now land after the tables are loaded. That is probably harmless if `load_tables` does not read them, but it needs a look. The helper should also restore the working directory even if loading throws. The existing tests should pass unchanged.